When gpsd is the position source, the GPS Data window shows only speed, altitude and heading. It gives no sign of whether the receiver has a 2D or 3D fix or how many satellites it is using. Users can't tell a weak or lost fix from a good one. The window's line should end with gpsd's fix mode and satellite counts, leave out whatever gpsd hasn't reported, and add nothing when gpsd isn't in use.

Today CGpsDataLogic::onTimer builds its text only from gpsDataText, using the local vehicle's position, SpeedInKnots and Units. The logic is given the view, the options and the clients, and none of these knows anything about gpsd. The source side can probably expose a GpsdStatus with mode, used and seen, and -1 likely means unknown. I will give the logic an optional std::function that returns that status, defaulted to nullptr, so existing constructions and tests keep compiling. onTimer calls it afresh on every refresh. I prefer this to handing the logic a whole source object, because a plain function is easy to fake in tests and keeps the logic free of the reader's thread code. CGpsDataWindow takes the same function and passes it through. The wiring at the window's creation site still needs a look.

The formatting goes in a free function, gpsdStatusText, tested on its own. A mode below 2 reads "no fix", and 2 or more reads "ND fix". For satellites it shows "used of seen satellites" when both are known, just "used satellites" or "seen satellites in view" when only one is, and nothing when neither is. Parts are joined with a comma, and the result is an empty string or starts with three spaces so it matches the line's spacing. Tests should cover each unknown combination. They should also check that the status is read again on each tick, and that the default status adds nothing. A longer line may no longer fit the stored width, so the window should widen to the text's advance while it is visible.